The benchmark's history repository is not packed the way a real repository is. `git fast-import` leaves a pack whose delta chains point the other way from a `git gc`'d repository, so the newest versions are not stored whole. Sources copied from this repository therefore measure unrealistic reads. I want it packed like an ordinary repository after gc.

Right now `make_history` builds 5,000 files over 300 commits, with two files changed in each commit and a busy file changed in every third. It streams all of this into `git fast-import --quiet` and returns the result as-is. Fast-import writes deltas in the order objects arrive, so the oldest versions tend to be stored whole and the newest are reconstructed through chains. `git gc` does the opposite: it keeps recent objects whole so checkouts and reads of HEAD stay cheap. Every ordinary source is a copy of this repo, so the benchmark is timing the wrong cost.

My fix is to run `git repack -a -d -f -q` right after the import, using the same `run_git` helper, repo path and scratch home. I use `-f` because without it repack reuses fast-import's existing deltas and nothing changes. `-a -d` fold everything into one pack and drop the old one. So the repo is still one pack of deltas, which keeps the doc comment true. I just drop the comment's mention of fast-import. I'm not using `git gc` itself because it can do unrelated housekeeping. A check worth having is that after repacking the history still has one pack file.